Leaving the declaration view, by F7 or Esc, does not bring back the editor's screen. Rows 1 to 23 are left showing the view's leftovers instead of what the editor had. The view should restore the editor's page exactly as it was when it opened.

Today BODI calls SCR::CALLM(5, true) and SCR::CALLM(2, true) to show its masks with saving. Once the view loop ends, it calls SCR::RECALL twice and refreshes the console. That undoes those two masks, and only those. The editor's own rows 1 to 23 were never pushed as a saved state of their own, so when the view is left, what reappears is not the editor's page. The stack already knows how to put back whatever was saved with CALLM(..., true). The cleanest fix is to hand it the editor's current rows as a mask built on the spot. I would not try to redraw the editor from the view, which would mean the view knowing about its caller.

I'll read the console cells for rows 1 to 23 across the full screen width, both character and attribute, into a UMAS::CONV made at 1,1. I push that first with CALLM(&rows, true), before masks 5 and 2. Then the view needs a third RECALL, balanced against the three pushes. A test should write a marker on rows 1, 12 and 23 and enter the view. It should leave by F7 and again by Esc, and each time check that the markers are back.